The registry-kind test in SettingsTest reads stored values through a reference into whatever `store->Tree()` returns. If that call hands back a snapshot by value, the reference dangles before the assertions run. The test should check values against storage that stays alive for all of them.

In KindsAreStoredAsTheirDocumentedRegistryTypes the test binds `const auto& values` straight to `store->Tree().keys.at(...)`. That is only sound if `Tree()` returns a reference to data the store keeps. If it returns a `platform::RegistryTree` by value, and it probably does or soon will so callers get a consistent copy rather than live internal state, the temporary dies at the end of the full expression. Every later `values.at(...)` then reads freed memory, which is undefined behaviour and may pass or fail at random.

I could extend the lifetime with `const auto&` on the whole tree, but naming the type and storing a local `stored` copy is clearer and does not depend on temporary-lifetime rules. The assertions on Buffers, Scheme, On and the rest stay as they are. Other tests that chain `Tree().keys.at(...)` into a reference need the same look.